The EDID page cannot be driven from the keyboard. Its main buttons (Open, Status, Read, Save, Clear) have no Alt+letter access keys, so a keyboard user has to tab through the whole page to reach them. Each button should get a fixed, underlined access key that does not clash with the others on the page, and the key should keep working when the page refreshes a button's caption. The other pages are getting the same treatment, and all of them should behave alike. Each page view should also stop managing its change subscription by hand.

Today every button on the EDID page is made with `NewButton` and given only a caption and an id, plus an icon for Open and Save. None of them carries an access key. Worse, `ShowButton` runs on every `Sync` and sets the caption with `button->setText(Tr(state.caption))`. If I put an ampersand into a caption once at build time, the next refresh would overwrite it with plain text and the mnemonic would disappear. So giving the buttons keys means fixing two places: where each button is built, and where its caption is refreshed.

I'll give each button its letter once with `skin::SetMnemonic` right after it is created: 'O' for Open, 't' for Status, 'R' for Read, 'S' for Save and 'l' for Clear. In `ShowButton` I'll swap `setText` for `skin::SetCaption`, which probably reapplies the stored letter to whatever translated caption it gets. I still need to check how the letter is stored on the widget. The other route would be to put ampersands into the caption strings in the page state, but that mixes a view concern into the model, and every caption would have to agree with its translation. Keeping the letter on the widget avoids both problems. The other page views, Upgrade and Matrix, are getting the same calls, so the letters follow one rule everywhere.

Collisions within a page are the edge case. Save already takes 'S', so Status uses 't', and Clear uses 'l' here, as it does on the Upgrade page. The "Set" download button gets no key on this page. Pages sit in one stack, so the same letter reused on another page ('S' for Set on the Matrix page) should only fire on the visible page. That is probably how Qt scopes hidden widgets, but I want to confirm it. A disabled or hidden button must not respond to its key, and since `ShowButton` still sets enabled and visible, that should hold.

I'm also replacing the hand-made subscription. The constructor stores `subscription_` and the destructor has to unsubscribe it, and every page view repeats that pattern. I'll have a `refresh_` member watch `page_.Changed()`, so the subscription ends when the view is destroyed and the destructor can be defaulted. The same move applies to the Upgrade, Matrix, scene dialog and network config views. The header still needs `refresh_` declared, and the old `subscription_` member should go.

Tests should check that each key fires the matching action, for example Alt+R calling Read. They should check that the underline is still there after a `Sync` changes a caption, and that a disabled button ignores its key. Finally, a Changed signal raised after the view is gone must not reach `Sync`.